On Windows, clickable pictures and labels that act as choices cannot show which one is currently marked or selected. Only the keyboard focus frame is drawn. A marked choice should get a visible accent-coloured frame so users can tell at a glance which option is chosen.

Right now, ClickBehaviour keeps only m_target and m_pressed. Win32Picture and Win32Label each finish their paint handler with a file-local drawFocus helper, and that helper draws a DrawFocusRect over the client rect only when the window has focus. The UI layer probably now declares a setMarked override on ui::Picture and ui::Label, so both Win32 classes need to implement it. Each will forward to a shared setMarkedPart on ClickBehaviour, the same way setTarget forwards to setTargetPart. That method records m_marked and invalidates only when the value actually changes.

I'll replace drawFocus with a drawFrames member, because it now needs m_marked as well as m_handle. When marked, it draws a FrameRect in chrome::skin::accent, converting the 0xRRGGBB value into the COLORREF channel order and deleting the brush afterwards. It then draws the focus rect inset by 2 pixels, so a marked choice that also has focus shows both frames without overlap. A test should cover four cases: toggling marked repaints, an unchanged value does not invalidate, the accent frame appears only when marked, and focus and marked frames can coexist.